Paths from the game's data often fail to open on a case-sensitive system. A CP932 name whose second byte is 0x5C gets cut in two, because that byte is read as a folder separator. A CP932 name also never matches the same name stored as UTF-8 on disk. Saving a new file into an existing folder spelled in another case creates a second folder instead of using the existing one. Atomic saves report failure without saying what went wrong. I want these paths to resolve reliably and the file helpers to say exactly what they do on failure. Saves and lookups must not go astray.

Today, FullName and ResolvePath turn every '\' byte into '/'. ResolvePath tries the exact path first. If that fails, it matches each component ignoring ASCII case. If nothing matches, it returns the whole path as given, with only the slashes changed. That breaks three cases. First, a CP932 double-byte character whose trail byte is 0x5C gets split. Second, a CP932 component never matches a file that was unpacked under a UTF-8 name. Third, a path that exists only up to some folder falls back entirely to the caller's spelling. A write to "gamedata\\stage1\\new.dat" then makes a fresh lower-case folder next to "GameData/Stage1".

To fix the slashes, I use the text module's helpers IsValidUtf8 and Cp932CharLength. If a string is valid UTF-8, which covers the program's own literals, a plain replace is correct. Otherwise I step through it one CP932 character at a time, so trail bytes are never touched. A component matches a directory entry in any of these ways: by a CP932-aware ASCII fold, by a plain ASCII fold, or, when the wanted name has high bytes, by folding its UTF-8 conversion. I stop short of full Unicode case folding, since the data only ever varies in ASCII case. When several entries match, I pick the smallest so the result is deterministic. Resolution keeps the matched prefix and appends the rest of the path as given. That way a new file lands in the folder that already exists. FullName should also fold away "." and "..".

Some contracts need to be spelled out. ReadWholeFile clears data and fails on a folder, and FileExists is false for folders. WriteFileAtomic gets distinct return codes: 1 when the temporary cannot be made, 2 when writing fails, 3 when flushing or closing fails, 4 when the rename fails. On any failure it removes its temporary. Writes must loop over short writes and EINTR. Callers that sniff file signatures need a bounded head read, so they do not have to load the whole file. MakeTemporaryFile needs an optional suffix so the temporary file can end in a given extension. The default argument keeps existing callers compiling.

Tests should check several things. "gamedata\\STAGE1\\x.ltd" must resolve to "GameData/Stage1/X.ltd". A CP932 name with a 0x5C trail byte must survive, and must match its UTF-8 spelling on disk. A new file under a differently cased existing folder must land inside that folder. WriteFileAtomic into a missing folder must return 1 and leave no temporary file. ReadWholeFile on a folder must return false with data empty.